The PCAN upgrade test bench turns a bit-rate name into a PCAN code and a bits-per-second value using its own three-way mapping. It only knows "1M" and "125K" and treats everything else as 500K. Names such as "250K", "800K", "1000K" or lower-case "1m" silently run at the wrong rate. The bench should accept the same rate names as the rest of the CAN code, so upgrade tests can exercise any rate the tables offer.

Today `PcanUpgradeBench::job` decides `bitRateCode` and `bitsPerSecond` with two parallel ternaries. They compare the name exactly against "1M" and "125K" and fall back to 0x001C and 500000 otherwise. That duplicates, in a cruder form, what the PCAN bit-rate table in CanTables already holds. The two values can also drift apart. The classic UDS mapping has the same kind of private table, and I am moving it onto the shared code-or-500K lookup, so the bench should use that lookup as well. Then case, blanks, "1000K" and plain digits all resolve the same way everywhere, and the 500K fallback stays.

I derive `bitsPerSecond` from the chosen code by looking up that code's row rather than mapping the name a second time, so the code and the rate always agree. Dereferencing the result of `findPcanBitRateOfCode` needs no null check, because the code-or-500K lookup only ever returns codes taken from the table, 500K included. The file then needs the CanTables include. A bench test should check that "250K" gives 0x011C and 250000, that a lower-case "1m" gives 0x0014 and 1000000, and that an unknown name gives 500K.